Colours in the GUI are spread across files as local hex constants and literals, and the sequencer's information blue is defined twice. We want one shared palette, so a colour is set in a single place and the views, including the ruler's marked cell, stay consistent.

The ruler test in this file checks that the marked step cell paints in the sequencer's information blue. It compares against kInfoBlue, which the sequencer section's header declares as 0xff5ba9f0. The velocity view keeps its own copy of the same value in an anonymous namespace. Because the colours are moving into shared col:: namespaces, that header constant goes away. The test then has nothing to compare against, so it has to reference the new shared name, col::seq::info. That is the same entry VelView now uses for its bars and its label hover.

I keep the assertion comparing against the palette entry rather than a hard-coded ARGB literal. That way it pins the ruler to the shared information colour, and a later palette change won't break the test for no reason. The other pixel checks stay literal, like the 0xffa9a9a9 tick.